Calls into other module functions, such as preview, change_df_column_order, missing_values_rows and the decorators high_level_function and embeddable_with_outlet_async, are made by looking them up through string names at the call site. A misspelled name only fails when that code path runs. I want these cross-references to go through named handles that are checked once, consistently across the module files.

Today missing_values_rows and missing_values resolve their helpers with Own("...") and a string literal. change_df_column_order, preview and missing_values_rows are fetched this way, and the decorators passed to .decorate when missing_values is defined are looked up the same way. Each call probably does a fresh attribute lookup by name. A typo in the string is only found at runtime, and only if that branch is reached. The missing-rows branch, for example, only runs when the column has missing values. The other module files use the same Own("...") pattern, so I'm changing all of them together: columns, the relation score views, overview and glimpse. Within each file the change should be mechanical.

I'm replacing each string lookup with the matching names:: entry, such as names::preview, names::change_df_column_order, names::missing_values_rows, names::high_level_function and names::embeddable_with_outlet_async. Those entries have to exist in the names header with exactly these spellings. I still need to check how they are bound, so that a function defined later in the same module, like missing_values_rows, resolves properly when called. Own(TabSet) with a template parameter stays a dynamic lookup, since its name is not fixed. Behaviour should not change at all. A test should cover two cases: missing_values on a column with missing values still returns the count text and the reordered preview, and a column with none still returns the VBox without the preview.